Deleting a large directory tree through remove_tree is slow. The walk handles one entry at a time on a single thread, looks up every entry's type separately, and resolves a full path for each removal. On wide trees, such as build output or caches with thousands of files, this takes noticeably long. I want these trees removed much faster. The existing behaviour must hold: symlinks are never followed, entries that vanish mid-walk are not errors, few descriptors are held open, and anything the walk cannot remove is still handed to rm -rf.

Today remove_tree calls lstat on the path. A non-directory goes to remove(). A directory goes to nftw with FTW_DEPTH | FTW_PHYS and up to kWalkDescriptors descriptors. The callback remove_entry calls rmdir for post-order directories and remove for everything else, treating ENOENT as success. If the walk returns nonzero, the code spawns /bin/rm -rf. If the spawn fails, it returns nftw's result.

The slowness comes from how nftw works. It stats every entry to fill in the struct stat, even though the callback never uses it. It passes a full path, so each rmdir or remove resolves the path from the root again, which costs more as trees get deeper. It also runs on one thread. On a wide tree the work is mostly independent unlinks in separate directories, and those could run side by side.

Changing the nftw arguments does not fix either problem, so I am dropping it for a descriptor-relative walk. empty_dir reads a directory through fdopendir and uses d_type from the listing, which avoids a stat per entry. remove_in calls unlinkat against the parent fd. For a directory it calls openat with O_DIRECTORY | O_NOFOLLOW, recurses, and then calls unlinkat with AT_REMOVEDIR. Deleting entries while readdir is still running can make the listing skip some of them. So empty_dir rewinds and scans again until a pass removes nothing, and reports failure if any entry resisted. Recursion holds one descriptor per level. To keep that bounded, I stop at kRemoveDepth and report failure, which lets rm -rf deal with very deep trees. This keeps the old promise of holding few descriptors.

For parallelism, share_removal first reads the top levels breadth first. Each level read unlinks its non-directories right away and collects its subdirectories as parent fd and name. This continues until at least kShareAt subdirectories are in hand or kShareLevels levels have been read. Below that threshold it starts no threads, and the plain walk does the rest. Above it, up to four threads, capped by hardware_concurrency, pull indices from an atomic counter and remove whole subtrees. Every openat is relative to top_fd or to a parent fd kept open in `opened` until all threads join. If std::thread throws system_error, the calling thread does the remaining work with whatever helpers had already started. Nothing in share_removal has to succeed, because empty_dir on the top fd runs afterwards and removes the levels that were only read plus anything a thread failed on. take_level dups the fd before fdopendir so that the caller's descriptor stays open. I still need to confirm that UniqueFd exists with a constructor from int and is reachable here, and that <string> and <utility> come in through existing headers.

There are edge cases to handle. Some filesystems report DT_UNKNOWN, so remove_in tries unlinkat first and falls through to the directory path only on EISDIR for an unknown type. That is the Linux errno; other systems may return EPERM, which probably needs a look. Symlinked directories come back as DT_LNK and get unlinked, and O_NOFOLLOW protects against one swapped in later. If opening the top directory fails, the code goes straight to rm. Since the nftw result no longer exists, a failed spawn now returns -1.

Tests should cover several cases. A wide tree with more than kShareAt subdirectories, several levels deep, should end up fully gone. A tree deeper than kRemoveDepth should still be removed, through the rm fallback. A symlink inside the tree that points at an outside directory should leave its target untouched. A missing path should return 0. A plain file should still be removed. A subtree the walk cannot read should still end in the rm path.